When a user types something a field cannot take, such as letters in a number field, the form shows an error and then silently puts the old stored value back into the control. What was typed is lost, nothing on screen shows which field was wrong, and a following store still runs and can report success. A refused value should stay in the control exactly as typed and be visibly marked, with a hint explaining why. The message should name the field by its on-screen caption. While any such value remains, no store should go through, and the user should be told what to fix. A decimal comma should be accepted in number fields.

Today every binder derives from a private `Binder` in the anonymous namespace. Its `write` calls `setValue`, and on a `DbError` it shows `e.text()` and then calls `refresh()`, which redraws the stored value. `LineEditBinder::flush` hands the raw edit text to `write` with no check of its own. That is why "13,x" produces a message and the edit falls back to "13". The dataset keeps no record of the failure, so a later store knows nothing about it. `FixedComboBinder` is a separate `QObject` with its own copy of the row check, the guard flag and the catch-and-prompt logic. The `bind*` functions return a bare `QObject*`, so a screen cannot ask a binding whether it is holding a refusal.

I will make the base public as `FieldBinder` and move `FixedComboBinder` onto it, so that refusal handling exists once. A binder in refusal keeps the typed text and records the message along with the bookmark of the row. It marks the control and reports the refusal to the dataset through `setRefusedInput(this, message)`. In `refresh`, the typed text is kept while that bookmark is still the current row. When the cursor moves to another row, the refusal is cleared and the stored value is shown again. Simply not calling `refresh` after a failure would not be enough: it would leave neither a visible mark nor any state the store path can read.

The marking has to be reversible. I save the control's palette in a property before tinting `QPalette::Base` and restore it when the refusal clears. The tooltip carries the message and is updated even when the refused state does not change. Messages need a human caption. I look for a `QLabel` whose buddy is the control and strip its accelerator and trailing colon with `cleanCaption`. If there is none, I fall back to the field's label and then to the field name. Typed text is checked before writing by `checkInput`, which passes the field definition to `checkTyped`. That check probably owns the decimal-comma conversion, and it needs a look in its own file. When the write itself fails after typed text, the message comes from `invalidValueMessage`. For the check box and the date edit, which have no typed text, the server's `e.text()` is used.

Announcing has to be deliberate. Leaving an edit announces the problem, but the flush triggered by `updateRecord` stays quiet because the store reports everything together. The same message is not shown twice in a row. The plain-text edit flushes on every `textChanged` without announcing.

Lifetime matters too. Screens will now delete bindings themselves, so each control pointer becomes a `QPointer` and is checked before use. That includes the lookup combo's list and data source. The destructor withdraws the binder's refusal from the dataset.

Outside this file, `Screen` needs to own the bindings, drop them on rebind or destruction, and flush the controls and collect `refusal()` texts before a store. `ClientDataSet` needs `setRefusedInput` and `flushControls`, and its `store` must fail while a refusal is registered. The apply test that relied on a 41-character `loc_local` being refused by the server probably needs a different server-side refusal, such as a duplicate key. The binder test should pin down the following: the exact text "Valor inválido em Valor do DOC: 13,x"; that the edit still reads "13,x" and is marked; that `store` fails with exactly one error carrying that text; and that after "13,75" is typed, the mark clears, the store succeeds, the edit shows "13.75" and the table holds 13.75.